Dates typed as bare digits ignore the field's numeric order. In a field that reads dates month first, "030526" is still read day first, so it becomes 3 May and not 5 March. The check that reports whether a numeric date is ambiguous does not look at digit-only dates at all. Digits without separators should be read in the field's chosen order, the same way a date with slashes is. They should also be checked for day/month ambiguity so users get the same warnings either way.

Today talReadDate handles the DateParts::digitsOnly case separately. It trims the text, sends six-digit strings to parseSageDate, which reads them day first, and otherwise calls makeDate with day, month and year. The order argument is ignored for digits. I want month-first to swap the first two numbers, as it already does for separated numbers, and every other order to stay day first. That means dropping the parseSageDate path here and using makeDate in both branches. I assume dateParts already expands a two-digit year for six-digit input. That needs a check, because parseSageDate and makeDate could differ on the century or on impossible dates. I leave year-month-day as day first for digits, since there is no year-first digit form.

talNumericDateReadings returns notNumbers for anything but DateParts::numbers, so "021324" never reports monthFirstOnly. I'll accept digitsOnly too. For digits, dateParts fills day and month rather than first and second, so I map those into first and second before the two isCalendarDate checks. The header comments for both functions need updating to match. Tests should pin three things: "030526" under monthDayYear gives 5 March 2026, "050326" under dayMonthYear is unchanged, and "13022024" and "021324" give dayFirstOnly and monthFirstOnly.